Pair kerning from FreeType fonts reads only FreeType's default kerning, which comes from the legacy kern table. Modern fonts that keep their kerning in GPOS get none or incomplete kerning. Kerning should match what a real shaper applies, from GPOS or the kern table, in whole pixels at the font's size.

Today TFreeTypeFont::Kerning takes two glyph indices, adds one to each to get FreeType's glyph numbers, and calls FT_Get_Kerning with FT_KERNING_DEFAULT. It returns the x offset as WholePixels, or 0 when the face lacks FT_HAS_KERNING or the call fails. That path only sees the old kern table, so GPOS-only fonts report no kerning. I'll let HarfBuzz shape the two glyphs instead, with kerning on and every other feature off. HarfBuzz covers both GPOS and the kern fallback.

A per-pair query would rebuild HarfBuzz state each time. So I'm replacing it with KerningPairs over a list of glyph indices, returning the nonzero ordered pairs. It lazily builds a mutable HarfBuzzKerning on first use. That object holds _ft_face as owner, so the in-memory bytes (source.buf) outlive the blob, and it is sized with y_ppem. The header declaration, the include and the member change with it, and callers of Kerning need updating.

The FreeType-comparison tests no longer hold, so they move out. The new tests should pin down GPOS-kerned pairs, rounding with halves away from zero, pairs that don't shape to exactly two glyphs, and negative indices.